A Default that is a lone word, such as World where the Type is string, is reported under MD311 but offers no fix. And a Default that is another type's literal, such as 5 for a string argument, gets a quoting fix that --fix applies like any other, even though it changes what a script receives. I want the lone-word case to offer the quoting fix as well. Fixes that can change a script's value should be marked as such, so --fix can hold them back unless the user asks for them.

Today ReadActionDocument attaches an optional fix to each MD311 finding: an offset and length over the Default's own bytes (entities included) and a replacement. The ADefaultIsLuaSource test pins each case's finding text and replacement. World under Type string gets an empty replacement, because the word may be a global the project defines, and quoting it would silently turn that global's value into the literal text. The 5 case is quoted to "5", which looks harmless but changes a number into a string. So the fix either does not exist or carries no sign of what it risks.

Dropping the 5 fix would lose a useful mend. Refusing World forever leaves the user typing the quotes by hand. I would rather give every fix a flag (`safe` on the fix) that says whether applying it can change what a script gets. Quoting text that is no Lua expression at all, like hello world or Tom &amp; Jerry, cannot alter a working script, so those keep the flag set. A lone word and another type's literal clear it. The number and boolean cases with no fix stay unchanged.

The fix struct needs the field. FixSource then has to skip unflagged fixes unless asked and count what it leaves. The property tests need a lone-word generator case and a check of that count. In this test, the expectation table gets the flag with a default of true, so only the two risky rows spell it out. The check compares it for every fix that exists, with the value in the message so a failure names its row.